Tests that guard against hangs use fixed wait limits, such as 60 seconds for the full-tmpfs child run. On slow or loaded machines (sanitizer builds, busy CI) these limits fire on runs that are slow but not hung. We want hang limits that stretch with the environment, so a real hang still fails and a slow run does not.

In FullDisk.FilledTmpfsLosesNothing, the test re-executes itself under a private tmpfs of 512k and waits on the child with waitForFinished(60000). The failure message says "within 60 s". That hard number is a hang guard, not a timing expectation. Elsewhere in the suite the same kind of bound is being routed through HangBoundMs, which probably comes from the support wait-bound header and scales a base value for the run's conditions. This test should use it too, so that all hang guards behave the same way.

I keep 60000 as the base and pass it through HangBoundMs. I also drop the "within 60 s" wording, because the actual limit may now be longer and the message must not state a wrong number. The skip path that looks for "[ RUN      ]" in the output stays as it is. I still need to check that this file already includes the wait-bound header, or add the include. The behaviour a test should pin down is unchanged: the child ends, and nothing is lost.